The room simulation code is full of bare numbers. Message numbers such as 108 and 106 and section views written as 3 and 1 give no hint of what they mean, and a wrong number is easy to miss. Every place should refer to these messages and views by name, so the code reads clearly and stays consistent across files.

In the room simulation, kMsgNoSupplyRange is the bare number 108 and kMsgNoExhaustRange is 106. Run picks the other section with SimView == 3 ? 1 : 3. The command entry points also call TBaseMsg::GetUnicodeString(108) directly. The zone and 3D projection code compares SimView with 3 in many places. Nothing in these places says that 3 is the front-wall section, 1 is the left-wall section, or what text message 108 holds. I want every site to use names from one shared message-id header (msg::CannotFindASelectedSupply, msg::CannotFindASelectedExhaust) and the SS_FrontWall and SS_LeftWall view constants.

I keep the local kMsg aliases and point them at the shared ids rather than inlining the ids. Their comment says they are the messages of a room that cannot be simulated. Behaviour has to stay exactly the same. So I still need to check that msg::CannotFindASelectedSupply is 108, msg::CannotFindASelectedExhaust is 106, SS_FrontWall is 3 and SS_LeftWall is 1. A test should confirm that a room with no supply setting still returns the same message code, and that the other-section choice is unchanged for both views.